When generating a sway animation from the editor, I can choose the output size but have no way to cap the file's size. The encoders can already search for something that fits a byte limit, but the generation run never asks for one, so it is only reachable from code. I want the run to ask for a size limit after the output size. Leaving it empty should mean no limit, and cancelling should abandon the run without writing anything. While the search steps back to a smaller size, the progress bar should never move backwards. The line saying what the limit forced should appear only when a file was actually written.

Today GenerateSwayGif asks for the output size and then hands the caller's AnimationOptions, unchanged, to WriteSwayAnimation. WriteSwayAnimation passes maxBytes, gaveWay and the progress callback straight through to the format's encoder. That causes two problems once a limit is actually in play. First, a search within the limit goes back over earlier steps at a smaller size, so the progress bar would run backwards. Second, the encoder probably reports what gave way during the search, before it is known whether the write succeeds, so a failed write could still leave a message about a size that was never written.

For the limit, I'm adding an optional askSizeLimit hook. It is asked right after the output size, on the caller's thread. nullopt cancels the run, clearing the rendered frames the same way the size question does. A value replaces maxBytes on a copy of the options, so the caller's options are left alone. In WriteSwayAnimation I wrap progress in a forward-only filter: an atomic high-water mark updated with a compare-exchange loop, passing on a step only when it exceeds the highest one shown so far. I use an atomic rather than a plain int because I can't be sure the encoder reports progress from one thread only. The filter is installed only when the caller supplied a progress callback. For gaveWay, I give the encoder a local collector and forward the last line only if the write succeeded. The alternative of making every encoder handle both concerns itself would spread the fix across all of them.

The editor needs a prompt that re-asks until it gets parseable text, plus a parser that treats an empty string as 0, meaning no limit. A test should pin down several things. Cancelling the limit writes nothing, and the limit is asked right after the size. A limit set to the size of the half-size file yields a file within the limit and exactly one gaveWay line mentioning "80 × 60". The progress steps come through strictly increasing. A write to a missing folder fails with no line reported.